The cashbook builds a member's display text through its own query against the osoba table, repeating a rule (name, then "/JIK" when a JIK is present) that belongs with the shared member lookups. Cashbook entries should show members exactly as the shared lookup does, so the formatting cannot drift apart.

Right now cashbook_member_display runs its own SELECT of spojene_pole and JIK from osoba by ID. It returns an empty string when there is no row. Otherwise it returns spojene_pole, with "/" and the JIK appended when the JIK is not empty. That duplicates logic that core/db/lookups.h already offers through get_member_display_name_by_id. Keeping a private copy means the cashbook could quietly format members differently from the rest of the program. I'll delegate to the shared lookup instead, pass the number as text with QString::number, and map a missing member to an empty QString with value_or, which keeps the old empty result for unknown IDs.

I still need to check that the shared lookup builds exactly the same "name/JIK" form, including the case of an empty JIK. Once the cashbook stops querying directly, the QSqlQuery include may still be needed by other functions in this file.

A test should pin down both shapes of the text, with and without a JIK, and the empty result for a nonexistent member number.